The runtime start sequence still has placeholder steps. "datatype-tables", "register-datatypes", "action-entries" and "init-stacks" all run a do-nothing function, so the datatype tables, the datatype registrations, the action entries and the value/call stacks are never set up at boot. Those steps should do their real work. A memory restart should also rebuild the stacks along with the other memory-owned structures, so that a fresh start never keeps stale stack state. The collector should keep alive whatever the stacks hold: values on the value stack, a frame's word context and the values a call frame has saved.

Right now kRuntimeSteps keeps each step's name in its place, but these four, like "datatype-words", point at `nothing`. The call-stack, datatype-registry and action-entries modules now have real initialisers: datatype_tables_init, register_datatypes, init_action_entries and init_stacks. So I wire each step to its function and include the three headers. The order in the table stays as it is. The datatype tables and registrations run after extres-init and before first-frames. init-stacks runs after native-and-module-inits and before the lexer tables. I expect that to be correct, since the stacks probably need the symbols and the registered datatypes first. I still need to confirm that init_stacks does not depend on anything set up later in the table.

restart_memory releases all memory and then reruns only the steps named in kMemorySteps, in table order. The stacks live in collected memory, so after memory_release_all they are dangling. Unless "init-stacks" goes into that list, a restart leaves the stacks pointing at freed storage. Datatype tables and action entries look like static registrations, so I leave them out of the restart list. Because the steps run in table order, init-stacks still runs after runtime-symbols and before extref-init and init-collector.

On the collector side, the call frames now save and restore a function context's values word through a pluggable slot. For that reason I rename the context accessor to context_values_word, and the collector's private kContextValuesOnStack flag goes away. Tests should pin down three kinds of root. A block pushed on the value stack must survive a collection. So must a block used as a frame's word context. So must a block held only as the values a call frame saved, after the context's own word has been cleared. The allocating-root test also needs to remove its root after the death check, because the parent process carries on.